A run file gets a different identity depending on which command touches it. Importing, recording a verdict, finding a run's file and naming a run by its file each read the file's bytes their own way, with different length limits. So the same file can hash differently and fail to match its archived run. Every path should read and identify a run file the same way. Also, when import skips a file because its bytes cannot be read, the message should give that reason, not an unrelated warning.

Today each caller calls `zq::readFileHead` with its own limit. `importFiles` and `shaOf` pass `kTimeFileBytes`. `recordVerdict` and `Archive::findFile` pass `kTimeFileBytes + 1`. The resulting bytes then go to `addRun` or `sha256Of`. If a file is longer than `kTimeFileBytes`, the two groups hash different byte ranges. A run imported by one path then probably won't match a lookup or verdict from the other. I could just align the constants, but the rule about how much of a file counts as the run, and what happens to a file that is too long, would still be copied into four places. I'd rather have one read function that returns the run's bytes together with their sha256. Every caller uses it: `addRun` and `queue` take the bytes, while `shaOf` returns the hash and `findFile` compares it directly. That helper has to own the oversize case and report it through `error`.

In `importFiles` the skip message is also wrong. When the data file parses and has readings but the byte read fails, it prints `read.warning()` instead of `error`. It should pick the parse error, then the no-readings warning, then the read error. Tests should check that a file imported and then named by path gives the same sha. `findFile` should locate it, and a verdict should attach to the existing run. A file that passes parsing but fails the byte read should be skipped with the read error in its message.